The recording reader only remembers where the picture track's default sample length sits in a fragment's header. Damage tests need the byte positions of every track fragment's default sample length and default sample size, so they can change, for example, the sound track's default length in the first fragment.

In Read, while walking a track fragment header's optional fields, the code reads the default duration when flag 0x8 is set but stores its position only for the picture track, in pictureDurationAt. It also never moves `field` past those four bytes, because nothing after it was read. If I want the default sample size that flag 0x10 puts next, I first have to advance `field` by 4 inside the 0x8 branch. Otherwise the size's offset would point at the duration.

I'll keep two per-fragment vectors next to `headers`, one entry per track fragment in the same order. Each entry holds the offset, or 0 when the flag is absent, matching the pictureDurationAt convention. An offset of 0 can't be a real field position, since a header never starts the file. The tests should pin down that the first fragment has two entries with a nonzero sound entry. Halving that length should cost one fragment, and changing the last fragment's picture length should cost none.